When a written token is spoken as several words, such as a number ("2500"), a date ("15/08/1947") or an amount with a symbol ("₹12.50"), the word marks for the text come out wrong. Each spoken word becomes its own one-character mark at the token's start. The token should be marked once, spanning the whole written token, so that word highlighting matches what the reader sees.

In the non-transcription path, clauseLines builds each WordMark from origin[at + w.offset] and origin[at + w.offset + w.length]. When a token expands into several spoken words, all of those words map back to the token's first character, so from and to are equal. The std::max(to, from + 1) clamp then yields a length-one mark, and there is one such mark per spoken word, all at the same offset. That is where "2500" turns into several marks that each cover only "2".

When to <= from, I'll find where the token really ends by walking origin forward from the word's end index until I reach a position past from. I cap the walk at the last entry, and the result is still at least from + 1. I'll cache this per from, since every spoken word of the token asks the same question. Then I drop any word whose offset equals the previous mark's offset, so the token is marked once, at its first word. Normal words keep to > from and are untouched. A Hindi test should check that a plain number, a slashed date and a rupee amount each come out as a single mark with their full text, and that ordinary words, including a sentence's last word with its danda, are unchanged.